After a picture box's hold on its shown image ends, the image it kept is discarded, and the next drawing on a newly set picture copies that picture into fresh memory. That memory should be reused. The drawing must still show only the new picture plus itself, with no leftovers from earlier images, and must leave the assigned picture unchanged.

When a ShownHold ends, its destructor clears held_ and resets heldImage_, so that image's memory is dropped. After setPicture, canvas_ probably shares its data with picture_. The first QPainter on canvas_ then detaches it, which allocates a new buffer. I want to keep the held image as a spare and, before any drawing (pset, line, box, circle, print), copy picture_ into it with memcpy so it becomes the canvas. I only take the held image if it is detached and does not share bits with canvas_. I only use it if its size, format and bytesPerLine match picture_. In every other case the normal detach still happens. The copy must overwrite every byte, or old content would show through.

The test should draw a yellow box, hold the image while setting `before` and drawing a cyan box, then set `after` and draw a magenta box. The image must equal `after` plus the magenta square, and `after` itself must still be green at (255, 155).